The point-cloud sidecar file name for a recording is worked out from the recording URL with its own inline local-file check. Other places likely resolve recording paths differently. Recording URLs should map to the same local path everywhere, so the point-cloud file always sits next to the right recording.

Right now pointCloudFileNameFor builds a QUrl from recordingUrl. It uses toLocalFile when the URL is a local file and otherwise keeps the raw string. Then it chops a trailing ".DB", ignoring case, and appends "PointCloud.txt". That URL-to-path rule is probably repeated wherever recordings are opened. If two copies drift apart, for example in how they treat plain paths or other URL schemes, the point-cloud cache could be written somewhere other than next to the recording that was actually read. I want a single helper in RecordingFile, localPath, and this function should call it. That also lets the QUrl include go from this file. The suffix handling stays exactly as it is.

I still need to check that localPath keeps today's behaviour: file URLs are converted, and plain paths and non-file strings come back unchanged. Tests should cover a file URL, a bare path, and mixed-case ".db" and ".DB" suffixes, each giving the expected "…PointCloud.txt" name.